Today a game reaches the database only once the referee has replayed it and its verdict is in. If the server stops or crashes between a game's end and that verdict, the game is gone: no record, no rating changes, and nothing to judge again later. Each game should be stored the moment it ends, with what the referee needs to replay it, and completed when the verdict arrives. Until then it must not count in any player's history, totals or rating. A game stored without a verdict as "unrated" must not count as a loss. Existing version-2 databases must upgrade in place.

Right now `Record_game` does everything in one transaction after the verdict. It inserts the `games` row with its result, adds each seat's rating change to the account, reads the new rating back and inserts the `game_seats` rows. Nothing is written earlier. The server keeps the ended game in memory while the referee works, so a stop in that window loses the game. The replay the referee needs, the observe line plus every move, is also only in memory, so nothing can be resubmitted after a restart.

I am splitting the write in two. `Record_ended_game` runs at the end of the game. It inserts the game with `pending = 1`, an empty result, the server's game id for the log, and the replay joined by newlines. It also inserts one seat row per player with score 0, `rating_after` equal to `rating_before`, the outcome "pending", and an `out_of_play` flag. It returns the row id, or 0 if the write is refused. `Complete_game` later sets the result and clears `pending`, applies the rating changes exactly as before, and updates each seat's score, rating and outcome. `Pending_games` lists what still awaits a verdict, in id order with seats in seat order, so the server can judge those games again when it starts. I am not keeping a separate pending table. Marking the same rows lets history queries exclude pending games with one condition, and nothing has to be moved when a game completes.

Both writes need the same begin, commit and rollback handling with a logged error. I am pulling that into a small `Transaction` helper that takes a `std::function`, plus a `Run` that executes a query and captures its error. The old `run` lambda only worked inside one function. `Complete_game` requires exactly one affected row with `pending = 1`. That way a second completion, or a wrong id, fails and rolls back instead of applying rating changes twice. A missing account is now reported explicitly rather than failing with an empty error on `after.next()`.

The schema goes to version 3. This adds three columns to `games`, one to `game_seats`, and a partial index on pending games. `Create_schema` currently runs `upgrade_to_2` unconditionally, along with `Fill_name_keys`. On a version-2 database that would try to add `name_key` a second time, so both must be gated on `version < 2`. After that, `upgrade_to_3` runs for any older version.

The readers have to ignore pending seats. `Recent_games` and `Totals` gain `outcome <> 'pending'`, bound as a value and not written into the SQL. `Totals` also stops counting everything that is neither "won" nor "tied" as a loss. The server side now records games without a verdict with the outcome "unrated", and those should count nowhere. The test helper's database reads should likewise filter on pending. The server code that builds the ended game and resumes pending games on startup changes alongside this. Its startup path still needs a look to confirm it handles a record id of 0, meaning a game kept only in memory.

Tests should pin down several things. Upgrading a version-2 file must succeed and keep its data. A pending game must be invisible to `Recent_games` and `Totals`. Completing it must apply the rating changes once, and a second completion must fail without touching ratings. `Pending_games` must return the replay lines and seats as stored. One edge to note: an empty replay string splits into a single empty line. It is probably harmless, since a stored replay always starts with the description line, but the round-trip test should check that a replay always survives intact.